The error messages the soundtrack reader raises when an audio file cannot be read are hard-coded Russian strings. Translators cannot reach them, so a user running an English or other localized build still sees Russian when a soundtrack fails to load. These messages should be extractable and translatable like the rest of the interface, in line with the other export and video messages.

Today the `Soundtrack::Decoder` builds its failure texts from `QStringLiteral`. That covers the outer "cannot read sound from file" wrapper in `refuse`, the "no sound in it" reason when `av_find_best_stream` finds no audio stream or decoder, and the reason the `Soundtrack` constructor gives when decoding yields no samples at all. Literals are invisible to lupdate. `Soundtrack` is not a `QObject` and the decoder is a plain struct, so `tr()` is not available. That leaves `QCoreApplication::translate` with an explicit context. I'll use "Soundtrack" as the context, the same way the other video and export sources name their own classes or modules, and I need to include `<QCoreApplication>`.

The reasons that come from `ffmpegErrorText` are passed into `refuse` as they are. Their translation, if any, belongs to that helper and still needs a look. The `%1`/`%2` placeholders and the `QDir::toNativeSeparators(path)` argument keep their order, so translators get whole sentences rather than fragments. A test should check that the thrown `Failure` text is unchanged when no translator is installed. It should also check that a file without an audio stream still produces the "no sound" reason, and that these strings appear under the Soundtrack context in the generated .ts file.